The download image type, the hex-file image type and the hex file name belong to compiled output, but today they sit with the link/serial code, and the upload side reaches them there. They should live in their own compiled-output namespace. The serial download steps and the USB/serial upload flow need to keep working exactly as before, with only the names they refer to changed.

The download state machine in this file builds its byte writes from a `TImagemDownload`. It does this in `Prog_CLP` for the "c"/"C" steps and in `passo_download`. When `contem(pos_download)` is false it writes a 0 byte. The type comes in through the header "ide/link/arquivo_hex.h" and is used without qualification inside `korvel::link`. That header is moving to "ide/compilado/arquivo_hex.h", and its types now live in a `compilado` namespace. Nothing here that names `TImagemDownload` unqualified still resolves.

I could add a using-declaration in the link namespace and leave the signatures alone. I'd rather write `compilado::TImagemDownload` everywhere. That includes the static `contem` call, so the dependency on the compiled-output module is visible at each use. The header declarations of `Prog_CLP` and `passo_download` have to change the same way, or the definitions won't match. In `ConectaGrava`, `ImagemHex` and `nome_arquivo_hex` need the same qualification. Other users of the old include path probably exist and still need a look. The behaviour must not move. Tests should check that an out-of-range position still sends 0, that the "c"/"C" alternation is the same, and that the page-boundary handling in `passo_download` is unchanged.